The memory-module query runs on a detached thread that nothing waits for. At shutdown, and in tests, that query can still be running while the caches it writes to are being destroyed. The query needs an owner, so that its end waits for any query still in progress and no new query starts after shutdown.

Today `current_ram_modules` stores the two defaults in the cache and launches a `std::thread` that it detaches at once. That thread holds the cache and query by value. However, `HardwareScanStatics` and the process itself can end while the query is still running, and nothing joins the thread. The poisoned-cache test also has to poll `runs` in a sleep loop because it has no way to wait for the query. I want a small owner, `RamModuleQueryThread`, held in the statics. Its `start` joins the previous query before launching a new one, which should be cheap since that query only reads udev. `stop` marks the owner stopped and joins the current thread, or detaches it if called on that same thread. The destructor calls `stop`. A stopped owner refuses any new start. Where thread creation fails, `start` returns false and the defaults remain.

The new parameter has to be threaded through `scan_lighting_hardware`, so the call site passes `statics.ram_module_query`. That member is declared last in the statics so it is destroyed first, before the caches. The tests should pin down three things. First, the owner's end waits for a blocked query, so the real answer is in the cache afterwards. Second, the poisoned test can call `stop()` instead of polling. Third, calling `start` after `stop` returns false.